Mending a file today works on its path alone, and that causes several problems. The whole file is read into memory even though only its first block matters. The file is then replaced by a brand-new one. That silently breaks hard links, drops the owner, group, mode and extended attributes, and ignores a read-only file. Nothing notices if the file changes between the read and the write. Mend should edit the file it was actually given, inside the folder it was found in. It should keep what it cannot carry over, or else leave the file untouched and say why. It should not read more than the check needs.

Right now `MendFile` takes a path. On POSIX it first uses `lstat` to see whether the path is a symbolic link; on Windows it uses `fs::is_symlink`. Then `ReadWhole` loads every byte and `check::Mended` plans from all of them. Finally `WriteWhole` is called with `Existing::kReplace`, passing the plan's head followed by `bytes->substr(keep_from)`. The link test and the read are two separate lookups of the same name, so each may reach a different file. The write produces a new file through the temporary-and-rename path. That file has one link, default ownership and no attributes, and nothing checks that the bytes on disk still match the ones that were planned from.

I want one object that opens the file inside an already-opened folder, by its leaf name, and keeps hold of it from planning through to the write. That is a `FileToReplace` built from `input.folder` and `input.leaf`. Its `Open` returns a `Replaced` result. Refusals such as symbolic link, not a regular file, several hard links, or read-only mean "left", and each reports its own words through `Words(const Replaced&)`. Any other kind that is not done is a plain failure. `Replace(head, keep_from)` then either does the swap or reports which part it could not keep: owner, an extended attribute, or the mode. It can also report that the file changed while being mended, and in that case the file is left as it was.

Patching `WriteWhole` to copy metadata after it writes would not do the job. The file would still be found by name twice, and a hard-link count of more than one cannot be carried into a new file at all. Refusing it and naming the count is honest. For the same reason, a file that has no folder is reported as unreadable rather than left.

To avoid reading everything, I stream with `check::Objects` over `file.bytes()`. I take the first object's end, but I never go below `dump::Listing::kMaxBytes + 1`, so the plan sees at least what the plug-in reads. `file.Start(wanted)` then supplies only that head to `check::Mended`. If the stream reports `read_failed`, that is also cannot-read. The tail past `keep_from` is never held in memory by this function.

The path overload stays so existing callers keep working. It opens the parent folder, or "." when there is none, and passes the filename as the leaf. The walker has to supply the folder and leaf for each input it builds. Stdin and refused links carry neither. The new words for hard links, read-only, not a regular file, owner, attribute and mode not kept, and changed while mended also need adding. The temporary name used beside the target probably needs another look as well, since a name derived from a long leaf may be too long to create.

Tests should check several cases. A hard-linked file is left and its link count is named. A read-only file is left. Mode, owner where permitted, and extended attributes survive a mend. A symbolic link is left without being read. A file whose first block sits beyond the listing limit is still planned correctly, and the bytes after `keep_from` come through unchanged. A file altered between open and replace is reported as changed and is not overwritten.